Commands on a long box of text are slow. Each command reads the box more than once, and the box is converted in full every time. When the command's result ends, the whole box is replaced, even if all the command did was append a piece to the end. The time taken should track the command's own work, not the length of the box, so that commands stay responsive on big inputs. Undo must still treat each command as one step.

Right now Form1::readBox converts the document's raw text to core text on every call. A command reads the box several times, so on a long box the conversion probably costs more than the command itself. replaceBox then selects the whole document and inserts the full converted text inside one edit block. When the command only appended, that throws the document away and rebuilds it. I'll keep the converted text in a mutable optional member, since readBox is const. I'll clear it from QTextDocument::contentsChanged. That signal fires for user typing, undo and our own inserts, so the cache can't go stale. The other choice is to invalidate it by hand inside each writer, but that would miss edits made straight into the widget.

In replaceBox I compare the new text with what the box holds now. If the current text is non-empty and is a prefix of the new text, I move the cursor to the end and insert only the suffix. Otherwise I keep the full replacement. An empty box takes the full path, which gives the same result anyway. Both paths stay inside one edit block, so undo remains a single step. The benchmark's floor must stop using readBox, because it would now read cached text. It should convert from the widget directly. Tests should pin down three things: an appending command leaves the same final text as before, one undo restores the prior text, and typing by hand between commands still shows up in readBox.